The contact register can be exported as a vCard, and each card carries the register's own fields as extra properties: legal basis, source, dates, notice version, labels, company data, contact person and phone. Nothing reads those cards back. `registro importa` and the post-contact-import step accept only CSV, so a register moved between machines as `.vcf` loses everything except what a CSV would carry. Importing such a vCard should fill the register the same way a CSV does: all cards or none, existing entries keeping the fields a card lacks, and clear errors per card.

Today `ImportaRegistroDaFile` reads the bytes and returns nullopt at once unless `FormatoDelFile` says CSV. `ImportaRegistro` decodes the text and goes straight into `RecordRegistro`, the CSV record path. `TestoVCardRegistro` sits in this file as a writer only. It emits `FN`, `EMAIL`, `TEL`, `CATEGORIES` and a set of `X-` properties (`X-BASE-GIURIDICA`, `X-FONTE`, `X-DATA-RACCOLTA` and so on) through `AggiungiLineaVCard` and `ValoreVCard`. The export is therefore one-way. The data is there in the file, but no code parses it.

I want vCard reading and writing in one place. So I'm moving `TestoVCardRegistro` out of this file into a vCard module (`RegistroVCard`), next to the reader. That module supplies `VCardConRegistro`, which tells whether a card set carries register properties, and `VociDaVCard`, which returns entries, the starting line of each card, and parse errors. It takes the register so a card can start from the entry already stored for its address. Because the header now includes that module, callers of `TestoVCardRegistro` still compile through it.

I'm not writing a second import routine. `ImportaRegistro` stays the single entry point and branches on content. It calls `FormatoDelFile` with an empty path on the decoded text, and when that says vCard it takes the vCard path. Each parsed entry goes through `ControllaVoce`, the same validation CSV rows get. Its messages are prefixed "scheda della riga N: " using the card's line, mirroring the CSV "riga N" style. If any error exists, I return before `ScriviTutte`, which keeps the all-or-none promise. Otherwise `Scritte` is the number of entries. In `ImportaRegistroDaFile` I decode before the format test. A non-CSV file becomes a register import only when `VCardConRegistro` is true, so a plain address-book vCard still yields nullopt. In that case I open the configured register and reuse `ImportaRegistro`.

There are several edge cases. An address with only `FN` must not turn `FN` into the contact person, since `FN` falls back to the address. `X-REFERENTE` is the real source. A card without `TEL` must leave an existing phone alone. The source text can hold quotes, semicolons, a backslash and an em dash, and be long enough to fold across lines, so unescaping and unfolding must be exact. Labels with accents and spaces travel in `CATEGORIES`. An unknown basis in `X-BASE-GIURIDICA` should produce "base giuridica sconosciuta: boh" and write nothing.

To compare entries field by field, I'm adding `TestoCampo`, the inverse of `MettiCampo`. It renders the basis with `NomeBase` and labels with `TestoEtichette`. I'm also adding `NomeCampoRegistro`, which indexes `IntestazioneCsv` by the enum value. That relies on the header table staying in enum order, and `at` will throw if it ever falls short. The help text for `registro importa` should also mention `FILE.vcf`, and the header comments on both import functions need rewording.

The test should export a full entry and an opposed one from one register. It then imports the export into another register that already holds the second address with a phone. It should check that no errors come back, that the count is 2, and that every field from `Indirizzo` to `Telefono` matches, except the kept phone. Then it should import a single card with basis "boh" and expect exactly the one prefixed message, with the address absent afterwards.